The command handlers, including the delete command, take a separate word count next to the vector of words, and each clamps one against the other. The two can disagree, so a handler may quietly ignore words it was given, and every caller has to keep both in step. Handlers should take the command's words alone and treat the vector's size as the count. The parameter names `list` also mix up the object list and the incoming request, and should say which is which. The console delete should behave exactly as it does today.

Today `up_delete` takes `int count`, the words and an `exlist* list`. It hands the count to `console_delete`, which works out `n` as the smaller of `count` and `words.size()`. Both the web and console paths call `handler_begin` with a literal 0 rather than the count. Every other index into the words is then checked against `n`. If a caller passes a count smaller than the vector, the trailing dbkey/value pairs are dropped without a word. If it passes a larger one, the clamp hides the mistake. Either way the count tells nothing the vector does not already know.

I am dropping the count from the handler signature and using `words.size()` throughout. This is a change shared across the handlers: row2form, the barcode commands and others move the same way, and `handler_begin` now takes the words instead of a count. So every call here passes `words`. The delete paths keep the `{0, {}}` usage pair, which I take to mean no minimum word check inside `handler_begin`, so they still do their own usage handling. I still need to check how `handler_begin` reads the words against that minimum of 0. I also need to update the dispatcher that calls `up_delete` and the header declaring it. With `std::min` gone, `<algorithm>` is no longer needed.

While I am in `console_delete`, I want it to read as find, confirm, delete. I am pulling the criteria setup out into `set_console_criteria`. With exactly two words it sets `case_num` to "==" plus the case number. When there are more than two and the total count is even, it prints "Bad dbkey value pair" and fails, so the caller still returns -1. Otherwise it sets each key/value pair as an exact match. It asserts at least two words, which holds because the usage check returning 2 runs first. That is why `<cassert>` comes in. The confirmation prompt becomes `confirmed`. It prints the found count, flushes, reads a console line and traces the answer. It accepts only "y" or "Y", and on anything else it prints "Nothing deleted", after which the caller returns 0 as before. The prompt still shows only when more than one key is found.

I am renaming the parameters so that an `objlist` is `objs` and the incoming `exlist*` is `request`. `key_object`, `delete_by_key` and `web_delete` take the new names. This matches the renames going on in the sibling handler files, and it removes the confusion of two different kinds of list both called `list`.

On edge cases, an empty word vector still gives an empty `self` in the usage text and returns 2. The find-failure message still quotes `words[1]`, which is safe because `n` is at least 2 by then. Deletes still run over a freshly loaded object set, so the find criteria do not leak into them, and that fresh load now also receives `words`. The one real behaviour change is that a caller can no longer truncate the words with a smaller count. All words are now honoured, and I believe that is what callers always meant.

Tests should pin down several things. Zero or one word returns 2 with both usage lines. Two words searches `case_num` exactly. An even count above two prints "Bad dbkey value pair" and returns -1. An odd count sets each pair with "==". A single found case is deleted without a prompt. Several found cases prompt with the count, and only "y" or "Y" proceed, while anything else or end of input prints "Nothing deleted" and returns 0. Finally, the web path still goes through `web_delete` when SERVER_NAME is inherited.